When a store's names mostly can't be held in cp1252, nearly every product and customer sync needs the store's own copy of that record. Today each lookup walks the whole cached list of store products or customers, so a large catalog syncs in quadratic time. The lookup of a record's store copy should take constant time per record once the store's list has been read.

Right now StoreCopyOf reads all products or customers once, guarded by an int flag passed by reference. It then walks the CLinkedList with GetFirst/GetNext on every call, comparing m_id, until it finds a match. For a UTF-8 store where most records carry characters cp1252 can't hold, that walk happens for almost every synced record, so the cost grows with the square of the catalog size. I'll keep the list, since it owns the records. Next to it I'll build an unordered_map from id to record pointer, filled once right after readAll runs. Lookups then become a single find. Rather than add a third parallel member per kind, I'll bundle list, map and read flag into a small StoreCopies<Record> struct and drop the separate List template parameter. The list keeps its construction argument of 1 through a default member initializer, so the constructor's initializers for the four old members go away. The call sites in SyncProduct and SyncCustomer lose the read-flag argument.

There are some edge cases. The pointers in the map point into the list, so they stay valid as long as the list is never changed after it is read. emplace keeps the first record if an id appears twice, which matches the old walk returning the first match. Records with m_id 0 still return nullptr early, and a failed readAll still marks the list as read and leaves the map empty. A test should check that each record finds its own store copy, that an unknown id gives nullptr, and that the list is read only once.